The C++ sources don't follow one brace and layout convention. Most function definitions put the opening brace on its own line. Short functions are squeezed onto a single line. Short if bodies sit on the line below the condition. Long call arguments wrap in whatever way the author chose that day. Trailing comments in structs are padded into columns. The whole codebase should follow one formatting style, with attached braces, short ifs kept on one line, and consistent argument wrapping. Then diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The controls helpers (paintFace, label, button, pictureButton, answerBox, line) all put the opening brace of a function on its own line. rectOf is written entirely on one line. The two guards in label, one on textColor.isValid() and one on border, put their single statement on the following line. The same mix shows up across the project: the Screen methods, the pictures helpers, the ExerciseScreen constructor and addAnswer, and the gallery helpers. The ExerciseLayout struct pads its trailing comments into aligned columns. None of this is wrong. It just isn't one style, and any future edit risks reformatting churn.

The fix is purely mechanical, so I want a formatter to do it rather than hand edits. The chosen style attaches function braces to the signature. It puts every function body, even a one-liner like rectOf or placeOf, on separate lines. It keeps a braceless if with a single short statement on the condition's line. When a call doesn't fit, it breaks after the assignment operator and then packs the arguments, which is what happens to lbltipo_, cmdcontrolla_ and lblmess_. Trailing comments get a single space instead of column alignment. I could hand-tune each file, but that wouldn't stop the drift. A configured formatter run over all sources, with the configuration kept in the project, makes the style reproducible. Fixing only this one file would leave the inconsistency everywhere else, so every changed source gets the same pass.

The edge cases are semantic. Joining an if onto one line must not pull the next statement under the condition. In label the guarded statements are single calls, and the braced background block stays braced. Multi-line blocks such as the switch in keyPressEvent keep their structure, and only the brace placement around them moves. Comment text stays unchanged and only its spacing moves. The namespace closing comments stay as they are.

There is no behaviour to test. What matters is that the build still compiles and that the existing gallery screenshots come out unchanged. Those include the exercise states such as "-1-vuoto", "-2-dati" and "-3-errore". Beyond that, a format check (running the formatter in dry-run mode and failing on differences) would lock the style in, so later changes can't reintroduce the old layout.